The plain SDL/GLES window benchmark, window_plain, reports only whole-frame timing. That makes it impossible to tell where a frame's main-thread time goes. The engine benchmark is gaining a per-part breakdown covering movement, scene, draw calls, after-scene work and presenting. To compare the engine against the plain baseline, the plain program needs a matching breakdown. It should split each measured frame into event handling plus clear, vertex filling, the draw call and the buffer swap. Each part is averaged over the measured frames, excluding warm-up, and printed as one SPLIT line after the usual report.

Today the main loop in window_plain starts a FrameMeter at kWarmupFrames. Each frame it polls SDL events, clears, and, when sprites is positive, orphans and maps the vertex buffer and fills four vertices per sprite. It then unmaps, issues one glDrawElements and calls SDL_GL_SwapWindow. At the end meter.report(frames) prints the totals. Nothing says whether the cost is in filling, the driver's draw call or the swap, so a gap against the engine can't be traced to one stage.

I'll time the phases with CLOCK_THREAD_CPUTIME_ID rather than wall time. What I want is the main thread's CPU share, and the engine side uses the same clock. That keeps the two SPLIT lines comparable, and blocking in the swap shows up as little CPU rather than vsync wait. A small threadMs helper returns milliseconds. Inside the loop a running mark and a lap lambda add the time since the last mark to a named total, then advance the mark. Only frames at or past kWarmupFrames count. Using one chained mark instead of separate start/stop pairs means the phases tile the frame with no gaps, apart from the first-frame logging, which falls after the last lap.

There are some edge cases. With sprites at zero the fill and draw laps never run, so those totals stay zero and everything after the clear lands in swapping. That is a fair reading, since no vertices or draws happen then. The division guards frames being zero by using 1, so the line still prints. Events and clear share one bucket. That is coarser than I'd like but cheap, and the engine folds its event poll into its scene figure too.

The driver that parses benchmark output probably needs to learn the SPLIT line, since resultOf is changing elsewhere. That still needs a look. A test should check that SPLIT appears once with four fields in the order clear_ms, fill_ms, draw_ms and swap_ms. All values should be non-negative, and fill_ms and draw_ms should be zero when sprites is 0.